The protected-removal command prints each path it could not remove, plus the error text, straight to the terminal. A file name or error holding control characters or newlines can break the output or drive the terminal. Print them the way the other commands now do.

In addProtectedCommand, every failure that removeProtectedPaths returns goes to std::cerr as "sentravex-cli: not removed: " followed by f.path and f.error in parentheses, with both written raw. The path comes from the file system being cleaned, so its name is whatever someone chose. It can contain newlines, carriage returns or escape sequences, which split one failure across lines or change what the terminal shows. The error string could probably carry such text too, for example by echoing the path back.

The scan, remove, clean, demo and top-level failure paths now all pass untrusted text through the shared terminalText helper from view/TerminalText.h. I do the same here: include that header and wrap f.path and f.error separately, so the fixed prefix and the parentheses still print as they are. The exit codes stay exitDone and exitFound. A test should feed in a failure whose path holds a newline and an escape byte, then check that each failure prints on exactly one stderr line with no raw control characters.